Linking the summary sheet to the category sheets goes wrong in a few cases. When a category's sheet name differs from the text in its category cell, the summary lookup points at a sheet that does not exist. This happens when the name was shortened, cleaned of characters a sheet name cannot hold, or made unique like "East (2)". Category sheets also get formulas down to the end of their used range, which overwrites rows below the records, such as a totals row. Every summary row should find its own sheet, and rows below the records should keep their contents.

Right now `summaryLookup` and `summaryFormula` build one formula from `block.topRow`. The key cell ($B2) and the INDIRECT argument ($A2) both come from that top row, so the formula only suits a caller that writes one shape for the whole block. The sheet name is always read at run time from the category cell, through INDIRECT. That only works when cleaning the category value gives exactly the sheet's name. Sheet names are becoming stricter: brackets and control characters are dropped, apostrophes are dropped at the ends, and names are cut to 31 characters. A category can also end up on a sheet with a made-up unique name. In those cases INDIRECT cannot rebuild the name, so the affected rows need a formula that names the sheet outright, such as 'East (2)'!$B$2:$H$100. To do that per row, I pass the row into `summaryLookup`/`summaryFormula` and add direct variants that take the real sheet name.

The INDIRECT argument builder has to keep comparing only the forbidden-character cleanup against the value. The fuller sheet-name rule, which also truncates and trims, decides which rows need the direct form. So `indirectArgument` switches to the narrower helper. `lookupExpression` and the new lookups share one table-address and VLOOKUP builder, so quoting and column letters stay the same everywhere.

For the category sheets, `formulaRange` now takes the last record row of that category instead of the used row count. This way a totals row under the records is not turned into lookups. The parameter is renamed to match. If the category has no records at or below the block's top row, the sheet is only protected. Callers of `linkClassifySheet` now pass the category. Tests should check that a later row uses its own key ($B7 and $A7), that the direct form quotes names like 'abc (2)', that wide columns still give AB:AD, and that the existing cases only gain the row argument of 2.